When a trip leg is created or edited, its default electricity-production method has to come from the start window's current choice. Its three calculation flags (upstream, overconsumption, empty running) have to come from the preferences row. Today each caller has to dig these values out itself. A missing start-up object should give all-False flags rather than a crash.

The leg-editing helpers already take plain values. applyDefaultElProd writes an ElProdDefault (number and text, with the text defaulting to "Gennemsnit") into the current leg, and applyCalcFlags copies a CalcFlags struct into it. Nothing builds those values from where they actually live, so every caller has to know the field names. Those are DefaultElProdNo and DefaultElProdTxt on app::StartState, and medregnUpstream, medregnOvrForbrug and medregnTomKorsel on app::Startup. I'll add two small builders next to the appliers instead of passing StartState or Startup into the appliers themselves. That keeps the appliers testable with literal values.

The Startup builder takes a pointer and returns a default-constructed CalcFlags, all false, when it is null. The header promises all False "without one", meaning without a preferences row. Whether the Startup getters already return false in that case still needs a look. The header needs forward declarations of app::Startup and app::StartState, and the source needs the two includes. Tests should pin down that a null startup gives all false, that each flag maps to the field of the same position, and that the number and text are copied through unchanged.